The fuzz comparison between the whole-value walk and the value-by-value conversion leaves Proxies out, because the two read them differently. Now both should treat a Proxy, a Proxy of an array included, as an object read through its traps. Proxies should therefore join the fuzzed built-in inputs, so any divergence shows up.

Today the header comment of this fuzz program says Proxies are left out: the walk reads them through their traps, and the value-by-value conversion did not. The walk test of `isArray(x)` also lets a Proxy of an array through as an array. Once the walk asks the engine whether the value is a list of its own (`JSValueIsArray`, passed in as `isList`), a Proxy of an array becomes a plain object read through its traps. If the other converter reads Proxies the same way, the two should agree, and the exclusion can go. I update the comment to say both read Proxies through their traps and neither treats a Proxy of an array as an array.

Inputs go in the builtin case's `kBuiltins` table. Adding a new generator case would shift the case numbering. The new inputs cover an array Proxy with nested array, object and null members, an object Proxy holding -0, a Date Proxy (not a date, since it has no internal time value), and Proxies nested inside objects and arrays, empty ones included. The test should show that both converters give the same message values and fail alike, and that the message form of the result reads back as those values.